With -w, an input that is a symbolic link leading out of the working directory is not refused up front like an input whose name already points outside. The run still ends with status 0. Such inputs should get the same "cd into it" hint and make the run fail as not packed.

Right now queue_inputs calls input_problem first. Only when that finds nothing, and -w is on, does it check input_url. A name outside the working directory gets the "outside the working directory, left out: -w reads the site from the working directory: cd into it" hint. A symbolic link under an inside name passes that check and is queued. Its refusal probably surfaces later as a generic "leads outside" message, with status 0. I want the -w check to come before input_problem and to cover both cases: an empty input_url, or the name leading out through a link. For the link case I'll add leads_outside, which runs open_inside without a message. It uses O_NONBLOCK so a FIFO can't hang the probe, and it closes whatever it opens. Because the check now comes first, a missing name that lies outside also gets this hint rather than input_problem's message. The kind check on the URL stays where it is.

Once an input is refused, its name should not be counted again as a missing target. So note_missing_target needs to skip names that refused_outside reports. The tests should pin down several things. The hint should appear first for input.pgm under -w, with exit status 1. The default mode should still read typed inputs as given and keep status 0. The ../nothere.html link should be reported once as leading outside and dropped from the missing-file list.